Two problems with how the HTTP transport talks to the API. First, when a POST, PUT or PATCH goes out with no body (for example, approving a merge request), it carries no Content-Length, and some servers or proxies reject it. Such requests should say explicitly that the body is empty. Second, a JSON answer holding a diff of a file in a legacy encoding fails to decode entirely because of its invalid UTF-8 bytes. It should decode instead, with each bad byte turned into U+FFFD, as other JSON decoders do.

In RunExchange, request fields are set only when req.body is present, and then CURLOPT_CUSTOMREQUEST carries the method. A bodiless POST, PUT or PATCH gets no post fields, so it goes out with no Content-Length. For those three methods I set CURLOPT_POSTFIELDSIZE_LARGE to 0 and CURLOPT_POSTFIELDS to an empty string. I key this on the method string rather than on the absence of a body in general, because a bodiless GET or DELETE should keep sending no length. The test sends a bodiless POST and a PUT. It checks that each request arrives with Content-Length "0" and with no Content-Type header, which is the point where libcurl's defaults need watching.

In doJSON, the text from the first value onward goes straight into nlohmann, which throws on invalid UTF-8, so one legacy-encoded diff turns the whole answer into a decode error. I add IsValidUTF8 and ToValidUTF8 to the text helpers, both built on DecodeRune. A byte counts as invalid when DecodeRune reports kRuneError with width 1. ToValidUTF8 writes U+FFFD for each such byte and copies valid sequences unchanged. I run the repair only when validation fails, so valid input is copied as it is. The tests pin "caf\xe9" decoding to "caf" followed by EF BF BD, and check that a valid euro sign passes through intact.